The playback tests include pairs of small tests that each pay for their own fixture setup, even though they cover neighbouring behaviour. The "fill seed ends the tick" case and the "all-instant character shows at once" case should be one test, so the suite stays compact while still checking both behaviours.

At present `AFillSeedAtAStrokeStartFloodsAndEndsTheTick` sets `owner.pad.pen_speed` to 100, starts a square outline followed by a green fill seed, and checks that the fill is on screen at once. `AnAllInstantCharacterShowsAtOnceAndFinishesNextTick` then builds a fresh fixture, marks every record of `two_strokes()` as instant, and checks playback. I plan to fold the second test into the first and rename it to cover both behaviours. A short comment will mark where the instant-character part starts. The same folding is happening in the other test files too.

The risk is shared state. The second part now runs on a fixture that has already played the fill character. It also runs with `pen_speed` still at 100 rather than the fixture default. Calling `start` with the new records probably resets the player and clears the pad, but I still need to confirm that. If it does not, the instant character's pixel checks could see leftover ink or the green fill. The merged test should keep both original sets of assertions unchanged: the fill visible on the same tick, and the instant character appearing at once and finishing on the next tick.